The advice about joining the dialout group appears twice, once in the message for a failed port open and once in the explanation of a line error. Each copy is a clumsily wrapped literal. If one is edited and the other is not, users could get two different fixes for the same permission problem. Both messages should give identical advice, kept in one place.

For EACCES and EPERM, openFailureReason sets why to "permission denied: " followed by the usermod instruction. explainLineError returns "no permission to use the port: " followed by the same instruction. Each copy is split over several concatenated fragments, so the phrase "log in again" and the usermod command are chopped at odd points. That makes the two copies hard to compare, and a later edit to one could easily miss the other. I am moving the shared hint into a single const std::string, kDialoutHint, at file scope and concatenating it after each message's own prefix. The prefixes stay separate because they are worded differently. The text is unchanged, so the joined string must not gain or lose any spaces at the old fragment boundaries.

Because kDialoutHint is a std::string, the "literal + kDialoutHint" expression produces a std::string. That fits both callers: one assigns to a string, the other returns one. Defining it above openFailureReason means both functions can use it. A test should check that both the EACCES and EPERM paths, in both functions, end with the exact hint text. It should also check that their prefixes stay as they are now.